Copying a large backup onto a nearly full stick, or onto a FAT-formatted one that cannot hold files over 4 GB, currently writes gigabytes before failing with a vague error. The copy should check the destination disk's free space and file-size limit before writing anything. It should refuse up front and tell the user how much is needed and how much is available, or what the limit is.

Right now the copy steps run from opening and leasing the source through creating the temp file and writing it. Nothing asks the destination volume about room, so a full or FAT disk only shows up when a write fails partway. I'm adding a CheckRoom step to CopyStep, placed after RemoveLeftover and before CreateTemp, so the leftover's space is probably freed before the check and no temp file exists yet. I'm also adding two refusals to Refusal, NoRoom and TooLarge. I'd rather refuse with a distinct reason than reuse a disk-full error code, because the message needs to say which case it is and give amounts.

For those amounts, CopyResult gets a `needed` and an `available` field. For NoRoom they hold the bytes needed, rounded up to the allocation unit, and the bytes free. For TooLarge they hold the file size and the largest file the volume allows. Reusing one pair of fields keeps the struct small, and the comment documents what each field means per refusal. A volume that cannot report its space must still let the copy go ahead. Tests should pin down the formatted messages and make sure the amounts are never rounded in a way that makes a need look as if it fits.